When the service answers an upload with a link, it may also send a secret deletion address and an expiry date in headers. Today these are thrown away, so the user cannot later delete the video or see when it expires. They should be kept alongside the link in the history.

Right now HttpUploader keeps only the link from a successful answer. It also records the last network error and HTTP status for failures, but it never looks at any other header. The service sends Clipnest-Delete and Clipnest-Expires, and the resumable path already knows how to parse those through TusAnswer. So the multipart path should read them the same way instead of parsing them a second time. I'm adding two members with accessors, lastDeleteUrl and lastExpires, and leaving the finished(QUrl) signal alone. That way existing connections keep working, and the queue can read the details just before it emits its linkDetails signal.

Both values have to be reset at the start of every upload, together with failureError_ and failureStatus_, so that a stale value from an earlier job can never leak into the next one. They are set only after the answer passes its check. A missing or malformed header should end up as an empty QUrl or an invalid QDateTime. HistoryRecord and its tests then have to persist these values, and a hand-edited or bogus value should be dropped while the link itself stays.